Every program has to pick its own registry store. Each one either decides by itself between the system registry and a settings file or always uses a file. What's wanted is one shared rule. On Windows, use the system registry unless a settings file is named. A file is named either explicitly or through VANTRIS_REGISTRY. Everywhere else, use the named file or the default one. This keeps the programs consistent and makes Windows builds behave correctly.

This file currently holds only the process-wide slot and Registry(), which throws a logic_error if nothing has been installed. How the store gets built is left to each program. I'll add a single factory, OpenRegistryStore(file), and the header will declare it with an empty default argument. On Windows, an empty name plus an unset or empty VANTRIS_REGISTRY gives a Win32RegistryStore. A non-empty name, or the variable being set, gives a FileRegistryStore opened on the name, or on FileRegistryStore::DefaultPath() when the name is empty. On other platforms it is always a FileRegistryStore. Win32RegistryStore.h gets included only under _WIN32.

I'm not trying to make Windows read the file name out of the environment variable here. That is probably FileRegistryStore::DefaultPath's job, but I still need to check that. Because callers now hold only a RegistryStore, HandleDamagedRegistry needs an overload that takes the base class and does nothing for the system registry. Tests should cover several cases. With an explicit name, the result's Location() should be that file. With an empty name on non-Windows, it should be the default path. On Windows, setting VANTRIS_REGISTRY should switch the result away from the system registry.